Archives made on Unix can hold symbolic link entries, whose stored data is the link's target path. The extractor has no way to get that target as data held in memory and checked the way any entry's data is checked. A target that is corrupt, fails its CRC or is longer than any path can be should be refused rather than trusted. Folder times and rights, applied after their contents, should also come from a decoded permission mode and a read-only flag instead of the raw host byte and attribute word. Tests need to reach this reading directly.

Today `TUnXipper` keeps `LocalInfo` and `readlocalhdr` private. `readlocalrecord` takes a `withnames` flag that lets a caller read only the fixed header and skip the name and extra field. `PendingFolder` stores the raw `os` byte and `attributes` word, and `applyattributes` takes those two values and works out the rights itself. A link entry needs its target read into memory, through the same local header checks, size limit and CRC check as a file's data, before anything can be created on disk.

I plan to add `readlinktarget(entry, local)`. It takes the `LocalInfo` from `readlocalhdr` and returns the target as a string. It raises `EWriteError` when the target is longer than a path can be, so the length is checked before the target is used. I am moving `LocalInfo`, `readlocalhdr` and `readlinktarget` to protected so that a test subclass can read a link entry without a full extraction. A public method would be the other option, but it would widen the class's interface for what is an internal step. `readlocalhdr` always asks `readlocalrecord` for the names, so I am dropping the `withnames` flag; I still need to check that no other caller relies on the header-only read.

Rights are better decided once, at the moment a folder is queued. `PendingFolder` will hold an optional Unix `mode` and a `readonly` flag. A new `applyattributes(fd, entry)` overload will derive both from the entry, and the existing overload will take them in that form. The read-only bit is meaningful only for hosts whose attributes carry DOS bits (FAT, HPFS, NTFS, VFAT), so a small `dosreadonly` helper tests `faReadOnly` for those hosts only and returns false for all others. When there is no mode, nothing Unix-specific should be applied. I still need to check that the other callers of `applyattributes` now pass the decoded values.

For tests, the damaged-archive lambda in `DamagedArchivesNeverCrash` becomes a fixture method, `unzipdamaged`, so that link tests can feed broken bytes and read back the archive-level error text. The tests should cover three cases: a link target whose CRC fails is refused, an overlong target raises `EWriteError`, and a stored target comes back byte for byte. Some of the touched files also pick up line rewrapping, which has no effect on behaviour.